Today a caller can wait on the shared block's named mutex for up to almost 50 days just by asking for a huge wait. Any program in the session can take that mutex and keep it, so one frozen client could stall the service. Every lock wait should stay short, whatever the caller asks for, so a stuck client only costs packets.

Right now TWin32SharedBlock::Lock hands the caller's waitMs straight to WaitForSingleObject. The one exception is INFINITE, which it turns into INFINITE - 1. That stops a truly endless wait, but the result is still about 49.7 days, and any other large value goes through untouched. The interface comment in ISharedBlockObjects says nothing about a ceiling. A future caller passing 60000 or INFINITE would therefore block the service for as long as some other program of the session holds the mutex.

I'd rather have the limit belong to the interface than to each caller. So I declare a kLongestLockWaitMs of 1000 on ISharedBlockObjects, document that Lock never waits longer than that, and have the Win32 version clamp with std::min<DWORD>, which needs <algorithm>. TMapFile's kFirstWaitMs of 400 should carry a static_assert so it can never quietly exceed the cap. Other implementations of the interface, such as fakes, probably need a look to make sure they honour the bound too.

For the tests, Lock(INFINITE) against a mutex held by another opener should now return false rather than hang. A later Lock(60000) should still succeed once the holder lets go.